Parsing a configuration file costs one heap allocation per option line, because every option, even a single value, keeps its value in a vector. Single-value options should store their value directly, and the fuzz harness should keep checking parser output against the option's new shape.

The fuzz harness checks options in two places. same_package compares options by name, is_list and values. The validity check in LLVMFuzzerTestOneInput rejects an option with empty values, or a non-list option whose values has more than one entry. Now that uci::option splits into a plain value for single options and items for lists, both checks have to follow. Comparing only items would miss two single options that differ in value, so same_package compares value and items both.

The invariant also gets stricter. A list must have at least one item and an empty value. A single option must have no items. A single option's value may be empty, since an empty quoted value is still one value. The fuzzer should flag a parser that builds a list with no items, that leaves a stray value on a list, or that puts items on a single option. I should probably check whether other consumers of values, such as the writer and the CLI output, need for_each_value.